When isolated work in the host throws an exception, nothing catches it and no clear message comes out. It should end with a plain message and a status instead. Running out of memory should report that and give status 2. Any other exception should count as crashed.

Today RunIsolated forks and the child calls work() directly, then exits with its status. If work throws, nothing in the child catches it. Probably the runtime then terminates the child, and the parent reports a crash by signal. The message it gives never says what went wrong. Memory exhaustion matters most here: reading an oversized input whole could fill memory and throw bad_alloc. For that case I want the specific status 2, "ran out of memory", not a generic crash.

I'll put the try/catch in a separate function, RunGuarded. It catches std::bad_alloc first and then std::exception. It prints the name of the work plus "ran out of memory" or the exception text, and returns 2 or kExitCrashed. RunIsolated's child calls RunGuarded instead of work. Keeping it callable on its own lets in-process callers get the same handling too. The header comment has to say that RunIsolated is RunGuarded in a child process. Exceptions not derived from std::exception still get through. A test should check that bad_alloc gives 2 and that a runtime_error gives kExitCrashed, with the matching stderr text.